The disk image service touches files on the main thread, so an image on a slow or stalled volume can freeze the app. File calls should run off the main thread, and any remaining main-thread file access should be deliberate, including in the fake service used by tests.

The real service is moving its file calls, such as the existence checks, the move into place and the `matching` comparison, onto workers with `QtConcurrent::run`. The fake in this file still calls `FileUtilities::isSameFile` directly on the main thread in `find` and in `detach`. `FileUtilities` probably now objects to main-thread file access unless the caller opens an explicit scope. So the fake needs to mark these comparisons as intended, or tests that use it will trip that check. The same goes for the test's own `isSameFile` check on `mounted.imagePath`.

I could make the fake compare on a worker as well. But `find` is synchronous and returns `std::optional<MountedImage>` directly, so it cannot await anything. A scoped `FileUtilities::MainThreadFileAccess` is simpler. In `detach` I open it after `co_await enter(...)`, so it is not held across a suspension. Holding it there would probably extend the permission to unrelated main-thread work. Tests should show that the fake's `find` and `detach` still match paths that name the same file differently.